The editor window's native window, content view and modal session are public fields that any code can read or overwrite. Today they belong to the UI thread only. A render thread, whose product asks its view whether the editor is still up, can now call is_open() while the UI thread is closing or releasing the window. That is a data race on the native window pointer. The window should keep its state to itself and let callers read it through accessors. is_open() should be the one call that is safe from any thread. The tests and X11 integration tests need to keep working against the new interface.

Right now window exposes ns_window, content_view and modal_session as plain public members. The header says "UI thread only". is_open() reads ns_window and calls isVisible() on it with no synchronisation. let_go() clears ns_window with std::exchange and then hides and closes it. The destructor repeats half of that logic for the case where the user already closed the window: it forgets the window directly and nulls content_view. Nothing stops a second thread from reading ns_window in the middle of that sequence. Nothing stops any caller from assigning to the fields either, because they are public.

The need comes from a render thread that wants to ask whether the view is open. I could document it as "don't do that", but the product really does need the answer. So I want the thread rule written in one place, and I want the code to enforce it. The UI thread alone creates, shows, hides, closes and lets go of the window. Other threads only call is_open(). That means a mutex guards the native window pointer. is_open() reads it under the lock, and the UI thread sets it and takes it under the same lock. To make that hold, the fields must become private. Otherwise any caller could bypass the lock. So ns_window_, content_view_ and modal_session_ become private, and I add const accessors ns_window(), content_view() and modal_session(). window_factory becomes a friend so it can still install the native window it creates.

I pair the native window and content view in two small helpers: hold() sets both under the lock, and take() nulls both and returns the window. That way a reader never sees a window without its view, or the reverse. release() calls take() first. After that no other thread can reach the native window, and the UI thread can hide, close and forget() it without holding the lock. It also folds the destructor's special case into the same path. If the window is still visible, release() calls orderOut(), then close() if it is somehow still visible. Either way it calls forget(). release() is public, for the end of an editor session, and close() becomes "if is_open(), release()". I considered an atomic pointer instead of a mutex. But is_open() also needs isVisible() on an object that must not be released underneath it. With a lock around both the read and the isVisible() call, take() cannot complete in between.

modal_session_ stays unlocked. Only the UI thread touches it, and begin_modal() and end_modal() are not part of the cross-thread contract. begin_modal() should take its pointer through ns_window() once and use that local copy, rather than reading the field repeatedly.

Edge cases: close() on a window the user already closed must still do nothing, and the destructor must still release that window. That is the test where userCloses() leaves ns_window() non-null and the reset releases it. Calling close() twice must log orderOut and released exactly once. Failed creation leaves both accessors null, and both close() and release() must tolerate that.

Every caller that reads the fields has to change to the accessor form. That covers the window unit tests, the X11 editor window test that reads nativeHandle() and frame(), and the widget test's init_view, which opens its frame in content_view(). The tests should pin down the same behaviour as before through the new accessors. They should check that both pointers are null after close() and after refused creation. They should check that stopModal on modal_session() ends the session in the next pass. And beginning twice should keep the first session and centre only once.